The crypto string-format API (the format classes, the registry functions, StrToFormat/FormatToStr, InsertCR/DeleteCR and EStringFormat) cannot be used when the library is built as a shared library with hidden symbol visibility. Client programs fail to link against these entry points. Exceptions thrown inside the library may also fail to match a catch for EStringFormat or platform::Exception in the caller. The header should work the same for static and shared builds: every public class and function reachable from outside, and exceptions catchable by type across the library boundary.

Right now the header declares its classes and free functions with no visibility marking. In a static build that works, because everything ends up in one image. Once the library is a shared object compiled with hidden visibility by default, none of RegisterStringFormats, StringFormat, DefaultStringFormat, SetDefaultStringFormat, the two overloads each of StrToFormat and FormatToStr, RejectedTextError, InsertCR or DeleteCR is exported. The format classes' vtables and type information stay private to the library too. A client calling StringFormat(fmtHEX) and then a virtual like ToStr or NewDecoder would link for the inline parts and fail for the rest.

The exception side is subtler. EStringFormat only inherits constructors from platform::Exception and declares nothing out of line. It has no key function, so its vtable and typeinfo are emitted as weak copies wherever they are used. With hidden visibility, the copy inside the library and the copy in the client are different objects. A throw from FormatToStr on rejected text could then miss a catch (const EStringFormat&) in the caller. I want a declared, out-of-line ~EStringFormat() override. It anchors the vtable and typeinfo in one translation unit of the library, and marking the class BRINDEL_EXPORT publishes them. The same pattern is going onto platform::Exception itself, the stream errors, EProtection, ECipherException, ERandom and the SFS exceptions. The base and the derived classes then resolve consistently.

I'm marking each declaration through a single BRINDEL_EXPORT macro from brindel/Export.h rather than falling back to default visibility for the whole build or a linker script. The project is marking every other public header the same way. It keeps the exported surface visible at the declaration, and the macro can expand to nothing for static builds. Marking whole classes, not individual members, is deliberate. TStringFormat_HEXL and TStringFormat_XX override only inline members like Name, Format and ClassName, but clients still need their vtables and typeinfo for virtual calls and dynamic_cast. TFormatDecoder keeps its defaulted inline destructor. It is an abstract interface handed out through unique_ptr, and exporting the class is probably enough, though I should check that its typeinfo lands in the library as I expect.

The new destructor needs a definition. EStringFormat::~EStringFormat() = default has to go into the string-format source file, or there will be an undefined-symbol error even in static builds. RejectedTextError returns EStringFormat by value, so the implicit copy and the destructor both have to be reachable from client code, and exporting the class covers that. The header comment says the six formats register before main() runs. That still happens through static initialisation inside the library, so loading the shared object should populate the registry before client code asks for it. It's worth confirming that nothing the linker might drop holds that initialiser.

Nothing in the behaviour of the formats changes. The default stays fmtMIME64 per the comment, and the error message texts are untouched.

A test should link against the shared build and cover these cases:
- Call StringFormat for each built-in code and check Format() and ClassName() through the base pointer. dynamic_cast the result of StringFormat(fmtHEXL) to TStringFormat_HEX, and of StringFormat(fmtXX) to TStringFormat_UU.
- Make FormatToStr reject text and catch the throw both as EStringFormat and as platform::Exception, checking the message.
- Round-trip InsertCR and DeleteCR.
- Register a client-defined format with RegisterStringFormats and look it up again, since that crosses the boundary in the other direction.